The main window's device actions for reading settings from the VORU unit and writing settings to it are registered, but nothing happens when they are triggered. The menu indices they are registered with do not match any menu they belong on. We want triggering them to actually read from or write to the unit over the USB cable. While a transfer runs, the window should be blocked with an hourglass. The RTS line should be settable and clearable, with the test page's RTS buttons showing its state. Tests should be able to drive and observe all of this.

Right now TForm_Main creates Action_VORU_odczytaj_ustawienia and Action_VORU_zapisz_ustawienia through akcja with indices 42 and 43. No slot is connected to them, so they do nothing. I'm giving the form public entry points for reading and writing the unit, D1_VORU_Odczytaj_ustawienia and D1_VORU_Zapisz_ustawienia. Each action gets an Execute handler wired to its triggered signal. The actions are not on a menu, so they get index -1, and their text is simply their objectName. The link layer's types come from link/Kabel_USB.h, and the header now includes it because Przyciski_RTS is held by value. Przebieg_VORU only appears as a private return type, so a forward declaration of it is enough in the header.

D1_Blokada(Wlaczona, Klepsydra) locks the UI during a transfer and remembers in m_klepsydra whether the hourglass is showing. Przebieg_Transferu probably builds the transfer's progress and message callbacks in one place, so read and write share them. Ustaw_RTS and Kasuj_RTS drive the line and report back through Pokaz_Wynik_RTS. That function updates m_przyciskiRts, and tests read it through the const accessor Przyciski_RTS_Stan rather than through widget internals. Edge cases I need to handle: the lock must be released on every error path, and a message box must not leave the hourglass stuck. For that reason MessageRecorder gains onMessage, so a test can check the window's blocked state at the moment a box appears. Tests should pin down the lock-and-release ordering, the RTS captions after setting and clearing the line, and that the actions call the right handlers.